The test helpers record failures at the caller's file and line through std::source_location. That header and type are missing from libc++ before version 16, so the test suite does not build with those toolchains. The tests should build there too, and a failed lookup should still point at the test line that made the call, not at the helper.

Today iface, accName and accDescription in the accessibility test take a std::source_location defaulted to current(). They pass it down to find, and iface hands file_name() and line() to QTest::qFail when there is no accessible interface. The shared testsupport::find does the same, as do the fixture's text, setText and click and the windows test's click. On libc++ before 16, <source_location> does not exist, so all of this fails to compile. I am replacing it with a small Where struct in testsupport that holds a file pointer and an int line. Its default argument is {__builtin_FILE(), __builtin_LINE()}. These builtins are evaluated at the call site when used as a default argument, so the caller's location is still captured, and GCC and Clang both provide them.

Every helper in the chain has to change the same way, because an explicit `where` must be forwarded, not defaulted again at each level. Otherwise the line reported would be the helper's own. The line is already an int, which drops the int() cast at qFail. Any other user of std::source_location in the tests still needs a look. A test should make a lookup fail on purpose and check that the reported file and line are those of the test's call.